Two test suites each carry their own identical copy of the command-line switches that connect the program to corvane-sim as its SNMPv3 user (authPriv, SHA-256, AES-128). If one copy changes, the other silently drifts. The suites should share one definition from the test support code.

Right now an installed-program test file and an export test file each define a local `v3Switches(port)` in an anonymous namespace. Both return the same list: `/I127.0.0.1`, `/v3`, `/t` followed by the port, `/m3`, `/l3`, the user `/ncorvane`, the auth and priv passphrases, `/a5` and `/p4`. These switches have to match the user configured in the sim profiles. Keeping duplicates invites one suite to end up with credentials the simulator rejects while the other still works.

The test helper file already owns `SimProcess`, `profilePath` and `runCommand`, so I'll put a free function `simV3Switches(uint16_t port)` in `corvane::test` there and declare it in the header with a comment naming the security level and algorithms. I'll delete both local copies and update every caller, including the export suite's `StartSession` setup and its dead-port failure case. Behaviour shouldn't change: the returned list is identical, so the existing tests passing unchanged is the check.